Reading an alignment today means holding the whole file in memory as one string. The common clean-up can also make a second full copy when carriage returns or a byte-order mark have to be dropped. For large files this doubles memory, and it gets in the way of packing bases as they are read. Reading should work from the input as it arrives, line by line. Refusals, line numbers, the carriage-return count and the accepted formats must stay the same.

The native reader now walks a whole cleaned text by offset. It takes the label up to the first space or line feed and refuses a label that holds a carriage return. It then skips spaces and line feeds and counts the line feeds to keep the line number. It refuses if the text runs out before any bases. Otherwise it takes the rest of that line as bases and relies on the cleaned text ending in a line feed. All of this assumes one contiguous buffer, and that buffer is what the move to line-by-line input removes. So the reader has to take a line reader instead and work with a single line at a time.

With lines, the label is the line up to its first space. The bases are whatever follows on that line after leading spaces. If nothing follows, I pull further lines until one has something after its spaces. That matches the old behaviour of skipping blank lines and runs of spaces between the label and the bases. Reaching the end keeps the same "has no bases after its label" refusal at the label's line. The bases take the reader's current line number, which matches the old count of line feeds.

Collected no longer exposes Labels directly the old way, so counts go through Count() and the last label through Data.Labels. Other readers and the top-level read change in the same way. Tests should cover a label alone on its line with bases further down, a label with trailing spaces, a label at end of file, a carriage return inside a label, and the line numbers reported in each of those refusals.